The submission view misbehaves when things happen while it is reading a submission. The enterprise look-up lets events run, so a refresh to another submission or a click on reply can arrive in the middle of a load. Then the page can end up showing stale or mixed data, or a reply can be sent before the page has settled. Switching to a submission without a workflow also keeps the previous submission's proposed reply text and labels. Loads should not interleave. A refresh that arrives mid-load should still take effect afterwards. Replies should be refused until the page has settled, and nothing from an earlier submission should stay visible.

Today Load reads the archive, its template and workflow step, and then calls client.GetCorpDetails. That call pumps events (the plug-in's anti-freeze), so a Refresh or OnReply can re-enter while the first load is half done. Refresh simply calls Load again. The nested load finishes, and then the outer one resumes with the old enterprise details it looked up and overwrites the page. Also, m_step is only reset in the no-workflow branch, and m_strReplyText and the reply labels are never cleared. So a second submission without a workflow keeps the first one's proposed reply.

I'll move the body into a private LoadOnce and have Load guard it with m_bLoading. A re-entrant call only sets m_bReloadPending, and Load loops until no reload is pending. The loop uses a QPointer so it stops if the view is destroyed. After the look-up, LoadOnce bails out if the view is gone or a reload is pending, so a stale load never writes the enterprise block. I queue the reload instead of dropping it because the later refresh carries a new archive id. OnReply refuses while loading, and m_bReplyStarting stops re-entry across host::Call("Proto/TryLogin"), which may also run events. An IsLoading accessor lets tests observe the state. Tests should pin several things: a switch to a no-workflow template clears the reply text and both labels, a refresh during the look-up ends on the new submission, and a reply clicked mid-load is not sent.